The monitor fault test decides which frames of a recorded line must be decoded by working out the "clean" frames itself, but that logic lives only inside that test file. Other end-to-end tests need the same expected-frame oracle, and copying it would let the copies drift apart. The check is also slow on long recordings: it compares every whole frame against every damaged start, so a run of many thousand frames takes far longer than it should. The wanted outcome is one shared helper in the e2e namespace that gives the same frames as today and stays fast on long lines.

Today CleanFrames sits in this test file, next to its own Span struct. It scans the line for whole frames: a 0x68, a length byte of at least 10, a C-field of 0x44, and a 0x16 at offset length plus two. It then loops until nothing changes. In each round it marks the bytes of the kept frames as trusted and treats every untrusted 0x68 as a damaged span running to its implied end, clipped to the line. Any kept frame that overlaps such a span is dropped. The overlap test is a nested loop over frames and damage spans, so each round is quadratic. The function also fills inFrame and frameStart vectors that nothing reads.

I'm moving the function into the shared e2e helper header, which already holds helpers such as Q, and deleting it here. The test uses `using namespace e2e`, so its call site should still resolve, but I need to confirm this file includes that header. I'm splitting the whole-frame scan into WholeFrameSpans, because another test will probably want the raw frame positions no matter what damage sits around them. The span type becomes FrameSpan so a bare "Span" doesn't land in a shared namespace. The header also needs <cstdint> for std::uint8_t.

For speed I'm keeping the fixed-point rounds and replacing only the inner pair loop. Frames and damage spans are both built in order of their first byte. So I can walk the frames while advancing one cursor through the damage, keeping the furthest end among spans whose start is at or before the frame's last byte. A frame is reached exactly when that furthest end is at or past its first byte, which matches the old interval test. That makes each round linear in the line's length. Building an interval tree would also work, but it's more machinery than two sorted lists need. I need an `any` flag so that a reach of zero with no spans seen never drops a frame that starts at offset 0.

The tests should show that the new function agrees with the old one. Cases to cover: a line with no noise, where every frame is kept; a stray 0x68 whose span reaches into the following frame; a cascade, where dropping one frame exposes its inner 0x68 bytes as new damage; a damaged start near the end of the line whose span is clipped; and a frame at offset zero. A long run of frames should complete quickly as well.